When the log folder cannot be written at all, the command-line runner says so on standard error but still exits with status 0. Nothing is said at all when the disk fills up partway through a run. In that case the log file can end with half an entry, no notice is given, and the run still counts as a success. The wanted behaviour is this: the log file keeps only whole entries, standard error says once that the log is incomplete and why, and the exit status is 1. A run with no complete record should not pass as a clean success.

Today an unwritable log folder gives a "cannot be written" notice on standard error, and the existing CLI test expects exit status 0. Standard output still carries every line, and that part is right. The logger is silent on every error by design. That is why a disk that fills mid-run goes unnoticed. A write that fails with EFBIG after a partial write probably leaves a cut entry in the file, and nothing reaches the caller.

I want the logger to stay silent in the sense of never raising. It should note its first failure for whoever owns it, with EntryLost() and FirstFailure(). It should also take back any piece of a lost entry. If the header itself is cut, no file is left, and the next entry that fits writes the header again. The first loss and its reason are kept even after later writes succeed, because a later good entry does not make the record whole. The CLI then reads that state at the end. It prints the notice once and exits with 1. I choose this over printing on every failed write because a full disk fails repeatedly, and one notice is enough. The GUI should show the same single notice right after the first memo line.

To test this in the CLI without filling a real disk, I use a file-size limit. Bash runs `ulimit -f 16`, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and execs the runner. Standard output is piped through `cat` so it escapes the limit, and `PIPESTATUS[0]` carries the runner's own exit code. This needs a small RunCommand helper that spawns an arbitrary argv, since RunCli only starts the runner itself.

The new test should pin down four things. The exit status is 1. The summary on standard output is complete. The log is non-empty, shorter than standard output, and an exact prefix of it made of whole lines. The notice "cannot be written (write: File too large)" appears exactly once. The existing unwritable-folder test changes its expected status to 1, since that run also ends without a record.